The progress line on standard error takes the terminal's width once, when the exploration starts. If the user makes the terminal narrower during a long run, later lines are still cut to the old width. They wrap, and the carriage return can no longer take them back. The line should fit whatever width the terminal has when each line is drawn.

Today statusLine keeps a fixed int64_t columns_. terminalProgress fills it with a single progress::terminalColumns(STDERR_FILENO) call at construction. Report cuts each text to columns_ - 1, or to nothing when columns_ is 1 or less. So a resize never reaches the line. I will make columns a std::function<int64_t()>, like now and memory, and call it each time Report builds a line. terminalProgress then passes a lambda that asks terminalColumns for STDERR_FILENO. I prefer this to a SIGWINCH handler or a setter: it keeps the class free of signals and lets tests supply the width the same way they supply the clock. Asking each time should be cheap, since Report probably draws only every few milliseconds.

The room rule stays the same, so -1 (width unknown) and 1 still give an empty cut. When the new line is shorter than the one shown, the existing shown_ padding still blanks the rest. The header comment needs to say the width is asked at each line. The test fixture and the cut test must pass callables. The test should narrow the width from 12 to 6 between two reports. The second frame should then be "3s: 1" padded with spaces over the previous 11 characters.